Today the device settings record is reached through a plain mutable global pointer, so any code can write settings without it being visible where that happens. Writes should be explicit and easy to find, while tests still keep the ability to swap in a record of their own.

At present the settings source defines the global TDeviceSettings *DeviceSettings, pointing at DeviceSettingsRecord. Everything reads and writes through it, for example *DeviceSettings or DeviceSettings->Mirvak. Nothing tells a reader from a writer, and any translation unit can reseat the pointer. In the settings source I am replacing that global with an anonymous-namespace RecordInForce. A const-pointer view of it goes into device_settings_detail::InForce for read access. Writers call WritableDeviceSettings(), declared in a separate DeviceSettingsWrite.h, so a grep for that include finds every place that mutates settings. DeviceSettingsInForce() hands back the pointer itself, so tests and benchmarks can still put their own record in its place.

I choose an accessor over a const global pointer plus const_cast because the write sites then state their intent and need the extra include. This test fixture sets AveragingInterval before SaveConfiguration and Sin.State after it, so it needs the writable accessor. So does every other write site: sync start and stop, playback close, the Mirvak setup, remote averaging and the sim helpers. How code that only reads still gets at the record needs a look, since the old global name goes away. The existing configuration save and load tests should keep passing unchanged. That confirms writes through the accessor land in the record that the save code reads.